When the engine refuses a still delay, CVEXACore1::SetStillDelay fails the call, yet its message ends with "Using default 5." That claims a fallback the core does not make. It also ties a literal 5 to a default owned elsewhere. The message should state only the failure.

Today DoSetStillDelay handles a missing driver, or a driver whose SetStillDelay returns false, like this. It sets VEXACoreFailure, reports the problem, and returns FailCall with a message that names the value and then adds "Using default %d." with a hard-coded 5. The call still fails. Any fallback to a default happens elsewhere, probably where CreateVCD later logs "Still Delay not set; using default:5.", or in the orchestrator, which decides whether to go on. So the core message promises something the core does not do, and it repeats a number that belongs to another layer. I drop the trailing clause and the second format argument rather than look up the real default. Keeping the text honest to what this function does is simpler than making it track a value it does not own.

The expected texts in the tests must change with it. That means the core object test, with value 4, and the album test that checks the kept lines in order, with value 5. In the album case, the CreateVCD line still carries the default, so a reader loses nothing. The tests should pin the exact line ending right after "for value N."